In the Marquee communication setup dialog, the Protocol choice appears only for Ethernet. When it hides for the other network types, the layout shifts and the network panes move. Every type's pane should stay in the same spot, whether or not the protocol box is visible.

The constructor builds m_pProtocolBox with CreateRadioBox. It is probably hidden whenever the network type is not Ethernet. A hidden widget gives up its space in the layout by default, so the widgets after it, including the empty paneFrame that the DeviceNet, Modbus and Ethernet panes lie over, probably slide into the freed room. As a result, each pane ends up at a different place depending on the type chosen. I could shuffle the layout, or swap in a blank placeholder when the box hides. The simplest fix is to take the box's existing size policy, set retainSizeWhenHidden to true and apply it back. That way the box keeps its footprint while hidden, and no other show/hide logic has to change.

In the test that already walks every network type, I want to record the Ethernet pane's geometry first. Then, after each ChooseType, the test should process pending events so the layout settles, and check that the chosen pane's geometry equals that recorded rect. The existing visibility checks stay as they are.